Today, an export from TUXA to Horalina simply overwrites Horalina's tables, and an import overwrites TUXA_HORARIO.TXT. Nothing is kept of what was there before, and nothing says what changed. If the wrong TUXA folder is picked, or it was only partly refreshed, good data is lost without warning.

I want every replaced set kept so a user can bring it back with a `restaurar` command in transhoralotuxa-cli. I want a warning when a table shrinks sharply. The report and summary should also say, table by table, which records were added, removed or changed. All user-facing Spanish text for this belongs with the other messages.

This file holds the program's Spanish wording, grouped into namespaces inside tht::msg. The cause namespace explains errors, warn holds the warnings, usage holds the CLI help text, and report holds the report text. It already has small helpers, counted and decimalText, which turn a number into text, counted with the right singular or plural. Right now none of it speaks about kept copies, restoring them, or differences between the old and new tables. That is because the program keeps nothing and compares nothing. The new behaviour lives elsewhere, in the table batch that moves replaced tables into a kept-set folder and in the report formatter. The text those parts show the user has to come from here, in the same style as the rest.

For restaurar I need two causes. nothingKept covers a folder with no kept sets at all. keptSetUnknown covers a set name the user gave that does not exist. That second message should tell the user how to see what does exist: transhoralotuxa-cli restaurar CARPETA --lista. Pointing at the command beats leaving them to guess names. In usage, restore describes what the command does. It takes the kept-folder name and the number of sets kept as parameters rather than fixed text, so the help cannot drift from the real constant. keptSetLine prints one set's name followed by its files in parentheses, separated by commas. noKeptSets is the plain answer --lista gives when there is nothing to list.

The warnings are bigChange, previousUnreadable and timetableNotKept. bigChange fires when a table loses a large share of its records. Going by the header comment, that is more than a third of them, or all of them. The message gives the before count, the after count and the number removed. It asks the user to check that the TUXA folder is the right one, and reminds them that restaurar brings the tables back. That reminder is the point of the warning: it must lead straight to the fix. previousUnreadable covers a previous table that cannot be read, so there is no comparison. timetableNotKept covers a TUXA folder that could not take our lock, so the old timetable was replaced without a copy. Both take the underlying cause as a string and add it after a colon, the same way the existing messages do.

For the report I am adding a changes namespace. A private helper, kinds, writes the "nuevo, quitado, cambiado" triple with counted so each count has the right grammatical number. Sharing it between tableLine and summaryLine keeps the two wordings the same. tableLine gives the key fields, the before count, the after count and the triple. noPrevious covers a table that did not exist before. unchanged covers a table with no differences. recordLine prints the code, then the name only if there is one, then "(antes: …)" only if there is an old value. That way nothing empty gets printed. more gives the "y N más" line that closes a list cut short. summaryLine says "ninguno" when all three counts are zero, rather than printing three zeros.

A few things have to change alongside this file. The header declares these functions, and it also needs the constants the formatter reads, such as kTitle, kFirstExport, kAdded, kRemoved, kChanged, kRestored, kKept and kKeptNothing. I am probably declaring some of those there and need to check that each one exists. The formatter calls recordLine and more exactly as they are named here. The help text for export and for comprobar also needs to mention keeping old sets and reporting changes.

The tests should pin down the edge cases of the wording. counted should give singular at one. recordLine should drop the empty name and empty before parts. summaryLine should give "ninguno" when everything is zero. keptSetLine should separate files with commas and add none after the last. The restore text should carry through the folder name and count it is given. The table batch tests already check the kept-set layout.